The live-audio picture tests cover the main window and the meters window, but they never check two things a user sees while audio plays. One is the gain-reduction bubble that appears when the pointer rests on the limiter's meter. The other is the fine-tune developer window's live bar, which should show how hard the air band's parallel compressor is working. Both can quietly show nothing, or the wrong number, without any test failing. I want tests with real audio running that pin down both readouts and save a picture of the fine-tune view for review.

The existing live test plays a tone through the editor, pumps the message loop past the fade-in, then snapshots the window, the meters window and its settings panel. It proves things render, but not that the hover bubble over the limiter meter actually reports reduction. I can drive that through the probe: call bubbleAt on the centre of the limiter meter's bounds, assert the bubble is visible, and expect its text to start with "-". Gain reduction is negative, so the sign is a cheap check that it reads a real GR figure rather than an empty or placeholder string. I put the hover before the window snapshot so the picture shows the bubble too.

For the fine-tune window I need to reach the editor's developer windows. The probe class already has static accessors into editor internals, so I add one more, dev, that returns the DeveloperWindows object behind the editor's pointer. That means including DeveloperWindows.h and FineTuneWindow.h. It also assumes fineTuneView, liveBar and liveValue can be reached from the test; that still needs a look, and the probe may need friend access there. Doing it this way, and not building a separate FineTuneWindow by hand, exercises the real path a developer takes when opening the window.

The new test sets eqAir to 1.0 so the air band's parallel compressor is driven hard. It opens the window through showFineTuneWindow, asserts the view exists, and then plays 3 seconds at 0.9. The key checks are that liveBar.value is below -0.5, meaning the compressor is really reducing gain and not sitting at zero, and that the label text ends in " dB GR". If the window fails to open, the ASSERT_NE guard stops the test before it dereferences a null view. I save the view's picture by passing the view itself to savePicture, not a snapshot of it as the other tests do.